The log sink keeps track of whether it owns its file descriptor with a separate boolean and closes descriptors by hand in its destructor and when switching targets. The XML-RPC transport already has a proper owning descriptor handle, UniqueFd, but it is buried in that module's internal namespace, so the logging code cannot use it. I want one shared owning-descriptor type used by both, with unchanged logging behaviour. Moving between standard error, a caller-supplied descriptor and a log file must close exactly the descriptors logging opened itself, and never one it was only lent.

Today FdSink holds a raw fd_ plus a bool owned_. Its destructor closes fd_ when owned_ is set, and set_fd(fd, owned) closes the old descriptor under the same condition before storing the new pair. redirect_to_file opens the file and passes true, while set_console_fd and the default standard-error sink pass false. It works, but the sink repeats the close-on-replace and close-on-destroy logic that xmlrpc::detail::UniqueFd already provides, including the choice not to retry close() on EINTR. Two copies of that rule can drift apart, and a bool next to an int makes it easy to pair the wrong flag with the wrong descriptor.

I am moving UniqueFd out of the XML-RPC detail header into a project-wide header in the tarvex namespace. The transport header keeps a using-declaration so its code compiles unchanged, and the out-of-line reset definition moves with the class. In the sink, owned_ becomes a UniqueFd and the hand-written destructor goes away. I am replacing the flag argument with two set_fd overloads: one taking a plain int for a borrowed descriptor, which releases anything owned, and one taking a UniqueFd, which adopts it. Ownership is then carried by the type at each call site. fd_ stays a separate int because a borrowed descriptor such as STDERR_FILENO has to be written through without being owned. In the adopting overload I set fd_ before move-assigning, because the move leaves fd empty.

Tests should check three things. Redirecting to a file twice closes the first file's descriptor. Calling set_console_fd after a redirect closes the log file but leaves the console descriptor open. Destroying or switching a sink that writes to standard error never closes it. The transport tests should still pass with the relocated type.